A deal flight that is under way lives only inside the card-flight object today. It keeps a pointer to the caller's holder counter and a stored callback that runs on landing. The match state therefore cannot say which card is flying, to which holder, at what step, or what should happen when it lands. The rest of the match state can be inspected and reset, but a flight cannot. I want a flight in progress, and the step that follows its landing, to be plain data in the match state. Behaviour on the board must not change.

Right now DealPCard and DealPCardR2 take the card number and the holder number by reference, plus a std::function to run on landing. StartFlight stores card_ and target_. It keeps holder_ as a raw pointer into the caller's integer, which is really state.FlyHolderNo. It also stores landed_ and the step sizes and leg in members. Arrive bumps *holder_ if it is 7 or below and then runs the callback. Refills passes a lambda that calls DealPlyrCards. FirstDeal passes one that calls AfterSide1Card and keeps its own place_ counter. So the flight's whole progress is hidden in members and closures, and the state object cannot see it. It cannot be copied or checked, and nothing can carry on from it.

My plan is to move the flight into MatchState as a plain record. It holds the card, the holder, the across and down steps, the current leg and a named landing step. The landing steps are RefillGoesOn, FirstDealGoesOn, and a nothing value for tests. Both entry points then read state.FlyCardNo and state.FlyHolderNo themselves and take only that step. A small dispatcher, landings_, turns the step back into a call, probably DealPlyrCards for a refill and AfterSide1Card for the first deal. A pointer to FlyHolderNo would still put an address into the state, which is exactly what I am trying to remove. Storing std::function in the state would bring the closures back. An enum is the only form that stays plain data. For the same reason FirstDeal's place_ moves to state.FirstDealPlace, because its follow-up must be able to pick up the deal from the state alone.

Order matters in Arrive. The landing step can start the next flight straight away: FirstDeal deals its next card from AfterSide1Card, which overwrites state.Flight. So I copy the flight first, bump FlyHolderNo, clear state.Flight and only then dispatch from the copy. The timer, StepAcross, StepDown and Resize just read state.Flight, and the timer writes the leg back through a reference. Abandon disables the timer and resets the record.

A card or holder outside 1..8 still flies nowhere, and its landing step follows at once, as the callback did before. The record is not filled in that case, so it keeps whatever it last held; after a normal landing or an abandon that is empty. FlyHolderNo still stops at 8.

The CardsDealing interface and its comment change, and so do NullCardsDealing, Refills, FirstDeal and both test fixtures. The null version now only moves FlyHolderNo on and runs no follow-up. Its comment should say so: the deals that wait for a landing belong to the real cards, so nothing follows here. Before this, the null version ran the callback. I still need to check whether anything that uses the null cards depended on that. The real-cards test can no longer count callbacks, so it uses the nothing step and just waits until cards.flying() is false. I need to check that flying() still reflects the timer or state.Flight correctly after the move.

For tests, the null contract should keep its cases: card 1 to holder 3 ends at 4, card 6 to holder 8 stays at 8, card 9 and holder 0 leave the number alone. After both deal calls, state.Flight.card should be 0, so nothing stays in flight. The real flight test should still land every card on its holder at both speeds and play PokScardeal 16 times. It would also help to check that a first deal runs through all eight places, since that exercises the copy-before-dispatch order.